The Win32 surface test window now exposes its controls only through the form description, looked up by name. It no longer carries a public typed pointer for every button, check box, edit and label. The window's logic has moved into a shared host layer, and the header drops all those member pointers and the click handlers. The Win32 window test still reaches for the removed members, so it no longer builds. The test needs to find every control by its description name. It must keep checking the same behaviour: layout, option rules, runs, Stop and Close, and the warnings.

The test fixture and the test bodies read the window's controls straight off public members: `w_->StartButton`, `w_->Image1`, `w_->ErrorsNumber`, `w_->DiskModel`, and so on. Those members were filled in the constructor by a long run of `Get<T>("Name")` calls. That run is going away. The window now derives from `app::SurfaceWindowHost`, keeps only a private `image_` for the map, and routes the mouse move to `window_->MapMouseMove`. It no longer declares `Panel1` through `Image1` or the `StartButtonClick` and `ErrorsNumberChange` handlers. So every use of those names in this test file breaks the build.

The plain fix is to call `Get<T>("Name")` on the form wherever the test needs a control. The names are the ones the form description already uses, the same strings the constructor once passed. Mirroring the old typed member in the test would keep the test pinned to a layout that no longer exists. The Qt window test makes the same swap to `Get<QPushButton>`, `Get<QRadioButton>` and the rest. Keeping the two suites parallel makes them easier to compare.

I could instead cache the pointers in fixture members once the window is built. But the fixture resets `w_` in one test and builds windows again through `ShowFor` and `HandOver`. Cached pointers would then have to be refreshed every time, or they would point into a destroyed window. An inline lookup on the current `w_` avoids that. The cost is longer lines, and that is fine in a test.

The type argument to `Get` has to match each control's real kind. The mode choices (`ReadTestButton`, `WriteTestButton`, `ReadAndWriteButton`, `WriteAndReadButton`) were `CheckBox*` on the Win32 side. `WriteToFile`, `LogErrors`, `FirstNErrors` and `GradeAccessTime` were also `CheckBox`. `StartButton` and `Button1` were `Button`. `ErrorsNumber` and `TestRetry` were `Edit`. The information fields and `Label11` were `Label`. `RxClock1` was `Clock`, and `Image1` was `TSurfaceImage`. I should check what `Get` does on a wrong type or a missing name, since a silent null would turn into a crash rather than a clear failure.

Some comparisons depend on pointer identity. In the loop over `RunDisabled()`, the control `!= WriteAndReadButton` check after the read run only works if `Get` returns the same object each time, not a fresh wrapper. The same goes for skipping `Image1` in the no-overlap loop over `Controls()`. Both `Get` and `Controls()` should hand out pointers owned by the form, so equality ought to hold, but that needs a look. `TextWidth` takes the label pointer, so the lookup has to yield a `Label*` there.

No assertion changes. The tests still pin the window that fills the work area and shrinks around the map, and the "&&" caption. They still pin the trimmed disk model with no overlapping labels, the numeric edit that keeps the caret and drops letters, and the greying rules for "Errors log". They also keep the live map during a read run, the disabled set while running, Escape being ignored, the error log lines and the mouse info. The two write warnings and Stop, Close and destroy ending the run stay as they were. With the logic moved into the host layer, the click, edit and mouse paths the tests drive through window messages are now the real proof that the host wiring reaches `SurfaceTestLogic`.